When a large file is loaded into the editor with a highlighter attached, the whole file is scanned for highlighter states before the editor answers. A big file freezes the window for that whole scan. The first screen should appear coloured at once. The rest of the file's states should be worked out in the background while the user can already scroll and type. Lines whose state is not known yet may show without colours for a moment. Edits made while that scan is still running must leave exactly the states a full scan would give.

Today, loading lines clears the undo history and then, if a highlighter is attached, calls ScanAllLines over the whole document in one go. Every later edit assumes each stored start state is valid. AppendLine and SwapLineTexts call UpdateStates and NoteStates directly. StyleAt only checks whether a highlighter exists. The cause of the freeze is that single full scan inside the load.

I'll add a boundary, unknownFrom_, to the engine: the first line whose start state is not yet known. From the line count on, every state counts as known. A load begins the scan and covers the lines in the window at once. The rest is done by ScanStates, which works against a time budget and reads the clock only every few hundred lines, or by ScanStateLines, which does a fixed count. A zero-interval timer in the widget drives ScanStates in short slices and stops once AllStatesKnown is true. I'm choosing cooperative slices on the GUI thread over a worker thread because the document and highlighter are not built for concurrent access. Because of that, edits interleave with the scan, and every change has to go through one RescanAfterChange that knows whether all states were known before the edit. An edit past the boundary needs no rescan. An edit straddling it must keep the boundary correct, and the boundary moves as lines are inserted or deleted.

Edge cases: ClearLines resets the boundary. SetHighlighter still scans everything and marks all states known. StyleAt returns nothing for unknown lines. After a slice, the line before the newly known range is renotified too, since its painted end depends on the next line's start state. Anything inside the engine that needs a particular line's state can call KnowStatesThrough. For tests, I'll turn the random-edit test into a helper that reloads a file every so often and scans in small slices between edits. After each step it checks every known state against a full scan, and at the end it checks that KnowAllStates matches the full scan exactly.